The services layer can query a service's status and change its configuration, but it cannot read back the configured start type. Callers such as the DHCP service fix need that value to tell whether a service is disabled and to confirm that a change took effect. Reading the start type should need only query-config access on the handle, as on Windows. The simulated backend should enforce the same access rule and reflect earlier config changes.

Today the Services interface offers QueryServiceStatusEx, QueryServiceStatus and ChangeServiceConfig, but nothing backed by QueryServiceConfigW. I am adding one query that returns only the start type. Returning the full QUERY_SERVICE_CONFIG would drag variable-length strings through both backends when callers only want the start type. On Win32 I ask for the needed size first, treating ERROR_INSUFFICIENT_BUFFER as expected, and then call again with a buffer at least as large as the struct. In the simulator the query goes through ServiceLocked with kServiceQueryConfig and a new kQueryConfig entry in the Call enum, so refusal injection and access checks work as they do for the other calls. It records a "QueryServiceConfig" call and sets success.

The test needs to pin down three things. A handle opened only with query-status access is refused with access denied, and the output is left untouched, which I check with a sentinel value of 99. A handle with query-config access reads the stored disabled start type. After ChangeServiceConfig sets demand start on that handle, the same query returns the new value.